When a document uses Symbol, Wingdings or OpenSymbol, exporting it to plain text or HTML writes out the font's raw codes. That includes private-use bullets such as LibreOffice's U+F095. Readers of those formats don't have the font, so they show junk or blanks. Text and HTML export should instead carry the Unicode characters the font actually displays. RTF should keep the original codes.

The export helpers in this header decide whether an item is included and pull out its text, cutting it at the range ends. They never look at the item's font, so text in a picture font or OpenSymbol goes to the text and HTML writers unchanged. The private-use codes then mean nothing to pandoc or to a browser. Markers have the same problem: `AsText` handled only Unicode bullets, with a '*' fallback, and remapped Symbol's few bullet codes.

I'm adding one helper next to `ExportItemText`. It takes the item and text that has already been cut, so a caller can cut the range first and then map just that part. The helper returns `std::nullopt` when there is no style, when `StyleNo` is negative, or when the font isn't export-mapped, so callers can keep the raw text in those cases. The mapping itself stays in `ExportedFontText`. The helper has to handle both Unicode items and ANSI items, and ANSI items need the style's code page. Markers get matching logic, and a Unicode bullet with no font name is treated as OpenSymbol. The test should check that text and HTML output hold the shown characters and no private-use code points, and that RTF still keeps the codes.